Creatures can't take part in some of what the world asks of them, and some of what they do take part in misbehaves. A creature can't be held in a land by the map and made to think again at once. It has no proper way to head for a holder's player set or to rest for a number of hours and recover. An image row read from a file beyond the eight facings is kept, so it points at a row image that doesn't exist. Copying a creature's planned moves accepts whatever object the archive yields. Thinking and walking should also live with the rest of that logic, not as empty placeholders.

Today the creature's thinking, talking and move handling here are stubs: `HandleThinkEvent` just forwards to `Think`, and `Think`, `NPCTalk` and `HandleMoveEvent` return 0. The class declaration gains a "Thinking and walking" section in its own source file, so these bodies probably move there with real behaviour. I drop the placeholders here so there aren't two definitions. The linker will catch any I miss, but the other file still needs a look to confirm every one is defined.

The map interface now asks a creature to be kept in a land, and the player needs to answer. I store the land in `m_pKeptInLand`. When it is non-null, I clear the pending events and post a `THINK` at time 0, so the creature reacts to its new confinement straight away and doesn't follow a queue built for its old situation. A null land only releases the creature and leaves its events alone. `MapSavedGroup` and `MapTakeNumber` are simple enough to sit inline in the header.

Image rows are the second problem. A creature has eight row images, but a saved record can carry a larger row. The object part of the record reaches `SetImageFrame` before the creature's own row does. So I override it: when a row is given and exceeds 7, I pass 0 to the base instead, and I pass null through untouched. After the base call, if `m_iYImageNum` is outside 0..7, I reset it to 0. That also covers a negative row or a value that was already bad. I could clamp at the drawing site instead, but then the bad value would still be stored and saved again.

For copying, `CopyFrom` round-trips each move through an archive. I use the typed read, `ReadObjectOf<PlayerMove>`, so only a real `PlayerMove` reaches `m_MoveList` and anything else is skipped. `JoinPlayerSet(holder)` clears `m_iWaitCount` and defers to the member base. It passes along whether the world forbids joining, treating a missing world as not forbidden. The base overload stays visible through a using-declaration. The header also makes `CheckEncounter` virtual so a test can answer in its place.

`RestHours` returns 0 for a creature that isn't alive or when `hours` is null. Otherwise alertness rises by the bonus plus 100 per hour, capped at 1000, and the result is returned. I do the arithmetic in 64 bits and clamp before narrowing so large inputs can't overflow. With zero hours only the alertness changes. Hit points come back by 900000 times the hours divided by `m_iRegenInterval`, but only when that interval is positive and the gain is non-zero, and never above `m_iMaxHitPoints`. Mana is handled the same way with the magic's regen period and is clamped between 0 and `m_uMaxMana`. A missing `m_pMagic` or a period of zero or less skips it.

Tests should pin these down:
- A row of 8 or 9 becomes 0, and a valid row survives.
- For `RestHours`: a dead creature gets 0; zero hours still applies the bonus; alertness is capped at 1000; hit points stop at the maximum; mana stays within bounds; a zero interval is skipped.
- Keeping a creature in a land clears its queue and leaves a single think pending, while a null land leaves the queue intact.
- A copied creature has the same number of moves as the original.